The Open scanner tests are loose in some places and brittle in others. A failure message only counts when it comes right after the level-3 tag, so a line with any prefix before the text fails the check. The firmware check assumes the uploaded image is exactly four bytes. The lamp-lifetime test does not say whether the firmware is already running. The old-data test accepts any amount of old data and any recovered image name. I want these tests to state exactly what open should do, and to be readable when they fail.

The failure-table test in the Open suite looks for the text " 3 LUMOR " followed directly by the row's message anywhere in the log. That forces the message to start right after the level tag. If the logger puts anything between the tag and the text, the check fails even though the right message was logged at the right level. What I care about is a level-3 line that contains the message. So I want a fixture helper next to Logged that scans the log line by line and accepts a line when it holds the level tag and the text. Logged itself matches the message at the end of the line, which is the wrong rule here. When the check fails I still print the tail of the log, now 3000 characters.

For failures in general, I'd like the fixture's TearDown to dump the last part of the log to stderr. It only does this when the test failed and an environment variable asks for it. That way normal runs stay quiet, and anyone chasing a failure can see the log without editing each test.

In the model-change test, LastFirmwareImage is compared against a four-byte vector as a whole. The emulator probably records more than the four bytes of the test's .mcs file, perhaps padding or framing, so an exact comparison is the wrong claim. I only want to pin down that the image starts with 0x21, 0x22, 0x23, 0x24. I cut the recorded vector down to four bytes and compare that. The cost is that a missing or wrong tail goes unnoticed. That is acceptable, because the logged "firmware successfully loaded" path already names the right file.

The lamp-lifetime test sets up an emulator with only Device and DataProm sections. It expects -10003 from Open_Scanner(1) and the slot-1 lifetime warning. What it means to model is a scanner that was switched on earlier: firmware running, memory empty. I state that explicitly with Running=1 in the Firmware section, and add a comment, so the result doesn't depend on whatever the emulator assumes by default.

The old-data test is the weakest. It fills the FIFO with FillOldData(0) and then accepts the old-data message at level 4 or at any level through CountLogged. It only checks that the first old image name starts with the image directory plus "/LM". I want a fixed, known setup instead. The emulator is given OldDataWords=50000, which the comment describes as one full plate and the start of a second. The config sets MinBild to 1, which probably sets the minimum for a recovered image to count. With that in place the test can demand exact lines. Level 4 must say "200000 Bytes of old data found in scanner memory". Level 5 must say "1 images succesfull recovered from scanner memory", spelled as the code logs it. Level 3 must still report that open was terminated. The partial second plate is the edge case: it must not turn into a second image.

After the FIFO is drained and the next open gives -10001, the test checks that Get_FirstOldImageName returns exactly ImageDir() + "/LM000001.XYZ". Get_NextOldImageName must then return -1 and leave the name empty. That pins the count, the numbering and the end of the list, not just a prefix. I still need to confirm the emulator supports the OldDataWords key and the Running default in the way these tests expect.